The XML reader now reads its input through its own scan of the stream instead of calling the tokenizer, so nothing checks that the two still act alike on the stream. They should. Reading a token should flush the tied output stream, and taking a single character with read() should not. A source that throws while a character is taken should end the input and leave the stream bad, unless the stream is set to throw on badbit. In that case the failure should reach the caller. Tests that copy the reader's tokenizer settings by hand should also stay in step with the reader.

The buffering test already checks that tokens, lines, trees and failures come out the same whether the stream buffer hands over everything at once, one character per refill, or nothing buffered. The XML reader, now XmlParser in vtsupport::detail, no longer drives a StreamTokenizer through friend access. It keeps the scan state itself and reads through a StreamCursor, and it sets up its character classes with fillCharClasses from kXmlQuoteChars and xmlOrdinaryChars. That means the reader and the tokenizer now hold two separate paths to the istream. Any side effect the stream has beyond the characters it returns can drift between them without this suite noticing.

Two such side effects matter. The first is flushing the tied stream. A user who ties an output stream to the input expects pending output to be flushed before input is read, the way formatted extraction does it. I want to pin down exactly when that happens. Taking '<' with read() does not flush. The nextToken call that reads "a" flushes once. The ";" held back behind the word costs no flush, because nothing new is read. The call that reads "b" flushes again. For the reader I only ask for at least one flush while parsing "<a/>", since the number of reads it makes depends on how it takes runs of tokens. Fixing an exact count there would tie the test to its internals.

The second is a source that fails. I'll write a streambuf whose underflow reports 'a' but never sets up a get area, and whose uflow throws. A character can be seen but never taken. Without exceptions enabled, the tokenizer should answer TT_EOF, leave the stream bad, and keep answering TT_EOF on the next call rather than retrying the source. SimpleDOM::parse should return nullptr with the stream bad. With exceptions(badbit) set, both should raise std::ios_base::failure, rather than letting the runtime_error escape, as the standard streams do, or swallowing it. Since the source is unbuffered, this also covers the reader's cursor when it cannot read ahead.

While I'm writing that test I'll also check that classify treats -1 and 256 as CC_WORD. Values outside the byte range must not index past the class table, and they must keep being words. The shared class table is where that would go wrong.

The other change is the reader's settings. This test, the benchmark's configureLikeTheReader and the reference Reader each repeat three setter calls to mirror the reader: the ordinary characters ">=</?\"", no quote characters, and whitespace tokens on. The reader now builds its classes from shared constants and never makes those calls, so a hand copy could quietly drift from it. I'll switch all three places to vtsupport::detail::configureForXml from XmlTokenizerSettings.h. The token-equivalence comparison then checks the same configuration the reader is built from. The expected token string in the existing test shouldn't change, since the set of ordinary characters is the same.

The new tests need <ios> for std::ios_base::failure and std::ios::badbit, and <stdexcept> for the runtime_error the broken source throws. FlushCounter only overrides sync and counts the calls, so nothing is written through it and the count shows only flushes.